Today the window tracks its language as a single English-or-not flag. That flag has to be passed down to every helper that produces text: gap warnings, error box text, wing picture names, calculation options and the info dialog. Switching language means calling one of two hard-wired routines. This makes a third language awkward and leaves open windows dependent on being told about it. The wanted outcome is one language in force for the whole program. Every open window, the info dialog included, should retranslate itself when that language changes, and text helpers should no longer need a language argument.

At the moment TForm1 keeps `bool UiEnglish` and threads it everywhere. It goes into `errorBoxText(UiEnglish)`, `gapWarningLines(UiEnglish)`, `drawWingPictureName(..., UiEnglish)`, `TForm2::open(UiEnglish)` and `options.language` in Button4Click. Switching goes through the paired `english()` and `deutsch()`. The boolean can't grow past two languages, and every caller must remember to pass it. I want a `Language UiLanguage` member, from the model's language header, and a single `setLanguage(Language)` that makes the language current. Windows then react to Qt's LanguageChange through a `changeEvent` override, rather than the main form pushing texts into each one. TForm2 gets the same treatment: it re-runs `showTexts()` on LanguageChange when visible.

Helpers will read the current language themselves, probably through the texts catalogue, since `messageText` now turns `Message` lines into strings. One wrinkle is the hidden Memo1. It holds text the recalculation produced, and retranslating it needs the head that `errorBoxText()` gave. So I keep that in `memoHead_` instead of reading it back from the widget, which may have had more appended. The menu needs `nameLanguages()` to label the language entries and `menuLanguage(item)` to map a triggered action back to a Language. That way german1 and any later entry share one handler. At start-up, Create1 calls `rewriteTexts()` only when the settings chose something other than English.

The tests should pin a few things down. German settings give German captions and accessible names, checked through each row's `text()` for the language in force. Toggling twice returns every table text to English. Memo1 and Memo2 carry the right language. An open info dialog retranslates without being reopened.